When I export the drawing sheet as PDF or SVG, the view paints it. That means the sheet's paper size cannot be chosen for an export, and the export cannot be made or checked without the view. I want the exported sheet built as a page, like the other documents. It should be laid out on a requested paper, defaulting to A4. It should carry today's date in its title block and be titled "Die Profile: " followed by the design name.

Today, for any format other than DXF or the projector chart, ExportDrawing hands the whole job to painters->Sheet with the format, the calculated drawing, the scene and the design name. The view paints the sheet itself. So the paper, the date and the document title are all the view's business, and the app layer can neither control them nor test them. The painter interface already takes laid-out Pages through Pdf and Svg. The sheet is the odd one out, along with Chart, which I leave for later.

I'll build the sheet here. SheetContentOf gathers the drawing, scene, design name and paper, plus a date string formatted as %Y-%m-%d from localtime_r. LayOutSheet turns that into a Page. I'll pass empty braces for the two fields I don't fill yet. Then a PDF goes to Pdf as a one-page vector, and an SVG goes to Svg with a short description. The title comes from one helper so that both formats name themselves the same way.

I'm keeping a separate DrawingSheetOf rather than building the sheet inline, because the view will probably want the same sheet for printing or preview. ExportRequest gains SheetPaper, defaulting to A4. The Qt side offers DefaultSheetPaper from the printer or locale, and drops its Sheet override. The export test tool gains --name so that titles can be checked against names other than the sample. Tests should check that the PDF and SVG titles read "Die Profile: " plus the name, and that the chosen paper sets the page size. The date is the local day, so a test should compare against today rather than a fixed string.